The web remote's benchmarks start their own gateway through a separate test-support helper. The HTTP API and auth tests are moving to one shared setup that runs the simulator and the gateway together, with every listener on a free loopback port. The change-to-web-page and soak benchmarks should use that same setup, so that they no longer depend on the old helper and do not drift from the tests. They should behave as before: skip with the start error if the pair cannot start, and report the gateway's own peak memory, not the simulator's.

Both benchmarks build a `GatewayProcess` from the support header. They ask it for a host and a port per listener ("text", "binary"). The soak reports `peak_rss_mb` from `vmHwmKb(gateway.process().processId())`. The HTTP API and auth suites are switching to `GatewayPair`, which comes in through the gateway HTTP-client header. If this file stays on the old helper, the benchmarks and tests start the gateway in two different ways. I want a single fixture and the support include dropped here.

`GatewayPair` starts the simulator over TCP first. It then starts the gateway with `--http`, `--text` and `--binary` all on 127.0.0.1 port 0. Every listener therefore shares one fixed loopback address, which is why the host is a static `GatewayPair::host()` while `port(name)` stays per instance. I change `TextLines::open` to take the pair. The text socket and the soak's eight binary reader threads now use the static host and the pair's port. In the reader lambda I still capture the host as a string by value, because the threads must not touch the Qt object.

The detail that matters is the memory counter. The pair owns two processes. `process()` on the pair would be wrong, or ambiguous at best. I go through `gateway.gateway().process().processId()` so `vmHwmKb` reads the gateway's high-water mark and not the simulator's. I expect that accessor returns the gateway half of the fixture; its exact shape needs a look. `start()` and `error()` keep the same form, so the `SkipWithError` paths in both benchmarks stay as they are. A failure in either the simulator or the gateway now lands in that error.

`waitUntil` and `WebSocketClient` are still imported from `tk770::testing`. `waitUntil` no longer lives in the HTTP-client header, so I need to confirm it is still reachable, probably through the gateway fixture header. It is also worth checking that the soak's `peak_rss_mb` stays in the same range afterwards. A sudden change there would suggest it is reading the wrong process. The HTTP API test's offline case already checks that the pair's `sim().stop()` is noticed on the next exchange, so the benchmarks need no new test of their own.